The simulator keeps the receiver's settings (2101, 2401..2408, 2501..2517, 27xx) in its own hand-laid fields, while the console describes the same groups with its settings tables. The two descriptions can drift apart, and the DR filter group is treated as two separate ranges with a hole in the middle. I want the simulated store, and the window senders that program it, to use the console's settings records, indexed by subcode. That way the simulator and console agree on every code, and the tests cover the whole 0x27 range from 1 to 0x70.

The tests that pin the simulator's Set/Query behaviour still build their inputs from the old shapes. For the GPS group they fill a `GpsConfig` with named fields (operatingDimension, dgpsMode, elevationMask and so on) and pass it to `setGpsConfig`. For the Kalman group they fill a `KalmanParams` with `counts` and `values` arrays bounded by `kCountParams` and `kFloatParams`. Two loops over 0x27 subcodes, the catalogue reply test and the settable-code test, skip everything strictly between 0x1B and 0x40, because the store holds only `drFilterInt` and `drFilterReal`.

The store is becoming the console's settings records, with one double per subcode, and the handler reads and validates values through the group tables. The tests should therefore speak the same language. I build a `GpsConfigRecord` and a `KalmanRecord` and set `value[sub]` directly: 0x01 through 0x08 for GPS, 1..6 as counts starting at 100, and 7..0x17 as 0.25 times (s - 6). Index 0 stays unused. This is better than keeping the old structs as adapters beside the records, because one shape avoids a second mapping that could drift. The `setGpsConfig` sender and the Kalman sender probably need to take the records now, and I have to check them and their callers in the window.

The values need care at the wire boundary. 12.5, 8.0, 4.5 and multiples of 0.25 in that range are exact in float, so the expected bytes from `le32` and `f32` do not change even though the record holds doubles. The expected query replies for the GPS and Kalman codes stay exactly as before. The GPS values chosen must also pass the handler's acceptance rules, or the set is refused. Dimension 4, DGPS 1, dynamics 17, mask 12.5, and DOP values above zero all satisfy those rules.

Dropping the 0x1C..0x3F skip is deliberate. Both loops now go from 1 to 0x70, and the catalogue test expects every 27/s query to get a decodable reply and an ack. That holds only if the DR filter table defines those middle subcodes, and I need to confirm in the settings tables that it does. In the set test, subcodes up to 0x1B keep their integer values. The middle range probably falls to the other branch, which has to match how the table encodes them. The tests should check that every settable subcode reads back exactly what was written.